The downloader has a switch that stops it following redirects, so that the redirect reply itself comes back as the result. Nothing should need that. Every download should follow redirects the same way, which keeps the class simpler to reason about.

Right now start() sets RedirectPolicyAttribute on each request from m_followRedirects. That flag is true by default and gives NoLessSafeRedirectPolicy. When setFollowRedirects(false) is called before start(), it gives ManualRedirectPolicy instead, and the 3xx reply goes to downloadFinished as if it were the body. As far as I can tell, that is a second path nobody wants. I still need to search the project for callers of setFollowRedirects. Any caller that turns it off has to be changed before the setter can go, or it will stop compiling.

I will remove the setter, its comment and the m_followRedirects member. start() will then always set NoLessSafeRedirectPolicy. I will still set the attribute explicitly and not rely on the Qt default, because the default differs between Qt versions. I will update the comment to say which redirects are followed.

A test should check two things. A redirect to an equal-or-stronger scheme is followed, and data() holds the final body. A redirect to a weaker scheme is not followed.